The main-window plumbing that the compose subsystem depends on is spread across two places. The service interfaces, the compose host and the message-box helpers live under a "mainwnd" area, while accessible-name helpers such as the message-text naming sit under store widgets. Compose code therefore reaches into several unrelated homes just to talk to the main window. We want all of this consolidated under a single frame namespace and folder. The compose service header and its implementation should build against that area, and their behaviour should stay the same. That gives one clear home for what the main window offers to the subsystems built on top of it.

Today `ComposeService` derives from `mainwnd::ComposeServices` and pulls it in through "mainwnd/Services.h". Every override in it except `HasComposeWindow` and `DestroyComposeWindow` takes a `mainwnd::ComposeHost&`, and so do its private helpers: `CreateComposeWindow`, `CloseComposeWindow`, `AddAddresses`, `MakeForwardBuilder`, `SendQueuedForwardMails`, `SendHeldMails`, `EditForwardSettings`, `MakeQueueEnvironment`, `StartWalk` and `FinishWalk`. The implementation file also reaches for `mainwnd::IsHeadless`, `mainwnd::RunContext`, the port header under mainwnd/logic, and `store::NameMessageText` from the store widgets.

The interfaces now live as `frame::ReadingServices`, `frame::ComposeServices` and their siblings in "frame/widgets/Services.h". That header includes "frame/MainWindowPort.h" and "frame/RunContext.h". So this change is a rename-and-move. I only switch the include to the widgets-level Services header and requalify each `mainwnd::` to `frame::`. Nothing about what the methods do changes. The comments on closing, on forwarding walks and on `prepareForwardDialog` and `prepareWindow` stay as they are, and so does the inline `HasComposeWindow`. I could add a namespace alias so the old `mainwnd` spelling keeps working, but that would keep the split alive that this work exists to end. Full qualification is clearer.

The thing I have to get exactly right is the `override` signatures. If I miss a `ComposeHost` qualification in one of them, that method silently stops overriding and turns into a new overload. The `override` keyword will catch that at compile time, so a clean build is the main check. The private helpers have no `override` to catch a miss, so I'll check that their header and source signatures match. In the source file, the includes move to "frame/widgets/ComposeHost.h", "frame/widgets/MessageBox.h" and "frame/widgets/AccessibleNames.h", plus the frame-level port and run-context headers. `AskReplaceWithBox` then calls `frame::IsHeadless` and `frame::NameMessageText`. The test support `RecordingServices` class also inherits these interfaces, so its overrides and `services()` return type need the same requalification. Any other implementers of these interfaces probably need it too and still need a look.

For tests, the existing compose tests, which drive the service through `RecordingServices` and the prepare hooks, should pass unchanged. That they pass with no new test is the point. It pins down that only the namespace and include paths moved: the replace question, headless behaviour and the forward walks stay the same.